Some CLI commands cannot open the inventory. If a command reaches the inventory before the Qt application object exists, Qt SQL cannot find its database driver, so the open fails even though the inventory is fine. Every command that reads or records to the inventory, including the history lookup, should open it reliably. When opening really does fail, the message should state the inventory's reason once, without a redundant lead-in.

Today three places open the inventory by calling inventory::Inventory::Open(InventoryLocation()) directly: OpenInventoryOrFail, the CommandRecording constructor and PrintInventoryHistory. None of them makes sure the application object exists first. Qt SQL finds its driver through that object, so a command that reaches the inventory before anything has created it fails to open. On failure each site puts kInventoryNotOpened ("The inventory could not be opened: ") in front of open.error. The inventory's own error probably already says it could not be opened, so the user sees that idea twice.

I want one header-declared helper, OpenInventory, that calls EnsureApplication and then opens InventoryLocation(), and I want all three sites to use it. Calling EnsureApplication at each site, or once in main, would also work. But a shared opener keeps the rule in one place, so any future caller gets it as well. I drop the kInventoryNotOpened prefix everywhere and delete the constant. kInventoryNotWritable stays, and its comment now says it applies to read-only inventories. CommandRecording keeps its three outcomes. Writable adds kNothingWrittenNote and throws Refused, Open throws Refused, and any other need prints the error and kUnrecordedNote to stderr and carries on without recording. Its local location is still needed later for the read-only check. Separately, ParsePair in the inventory list command needs its tones:: qualification.

A test should run an inventory-reading command in a fresh process with no application created beforehand and confirm the open succeeds. A second test should make the open fail and check that stderr or the CommandFailure text carries the inventory's reason once, without the old prefix.